The window draw hook and the saved-background handling have no tests. A hook set with SWD_SetWinDrawFunc should be called once per SWD_PutWin. It should receive the window handle, id and type, plus the position and size of the window's first view field. A window without a view field should report an empty area and still have its body drawn. Destroying a window must remove its hook. A glass button that saves its background must not build up tint when highlighted again and again. When it is un-highlighted, the window underneath must show again. Both behaviours need tests so they stay fixed.

Two rendering behaviours have no test to guard them. The first is the per-window draw callback. From the test's point of view, SWD_PutWin draws the window and then calls the hook with an SWD_DLG that describes the window. The x, y, width and height should come from the first FLD_VIEW field. Later view fields must not change them, and neither must a field placed before the view, such as a box. The window, id and type members should match the handle and the spec. A window with no view field should pass a zero area. The second behaviour is a field with saveflag set, for example a PIC_GLASS button. Its background should be captured and put back before each redraw. Without that, every highlight blends onto the previous highlight.

I am writing tests and not code, so I start from what the rest of the program relies on. In the hook test, the view window has a box field, then a view at 12,34 with size 56x78, then a second view that differs only in x. This proves the first view is the one used, and that a field before it does not count. The bare window checks two things: that width and x come out zero, and that the body is still painted, as the 20 at Px(100,100) shows. The hook is a capture-free lambda that writes to file-level globals, because a plain function pointer cannot capture.

Destruction is an edge case. When the view window is destroyed, the window beneath it probably gets redrawn. That redraw runs the bare window's hook, which was also set. A later SWD_PutWin on the dead handle must not reach the old hook. So the expected count is three and not two, and the message on the assertion says why. If the count came out as four, it would mean a stale hook.

For saved backgrounds, I put a glass button in a window and set state to 1, then redraw it three times. Afterwards the pixel must be one highlighted value and not something darker from blending. That value is 21 at Px(55,45). Then I set state back to 0, redraw, and expect the window colour 20 again. This pins down both the restore-before-draw and the restore on un-highlight. The dialog tests get a similar guard for drag bars. While button one is held, moving the pointer shifts the window by the same amount and returns W_MOVE, and the drag bar's state ends at 0. That test needs SWD_Install(1) so a screen copy exists for dragging.